On Windows, DOSToWinPath mishandles paths that do not begin with a plain drive letter. A network path such as "\\server\share\dir\f.txt" and the "\\?\" or "\\.\" long forms lose their volume part or have it looked up as if it were an ordinary component. The volume part should come back exactly as written, and only the components after it should be re-cased or turned into long names. The header comment should document this.

At the moment DOSToWinPath takes the Windows root by searching for the first ':' and keeping everything up to it. A UNC path has no colon, so the root comes out empty. The leading separator is then stripped, and "\\server\share" is walked as if its pieces were directories to list, which breaks the leading "\\". For "\\?\C:\..." the whole "\\?\C:" prefix happens to survive, but the "\\?\UNC\server\share" form does not. I want to measure the root by its structure instead: take the first two characters when the second is ':'. Otherwise, after "\\", take the server and share. After "?" or "." take the drive or the volume, or "UNC" (compared case-insensitively) followed by server and share. A path with none of these gives 0. This rules out a colon search or a special case just for "\\?\", because neither covers the share.

Edge cases matter here. "\\host\Share" with no trailing component has to stay whole, so the scanning has to clamp to the path's end. The header comment needs the new roots listed next to "/". Tests on Windows should check three things. A share on a nonexistent host comes back unchanged. "\\?\UNC\..." also comes back unchanged. And the long form of a drive path still gets its components re-cased.